Three problems show up around slots. While a thread sits in C_WaitForSlotEvent, every other PC/SC call the module makes can stall until the current wait pass ends, and C_Finalize cannot end a blocked wait promptly. If a card is pulled out or swapped while C_GetTokenInfo is reading it, the caller gets CKR_SESSION_HANDLE_INVALID, which makes no sense for a call that has no session. Slot descriptions can also be cut in the middle of a character or carry Latin-1 bytes, so the CK_UTF8CHAR fields are not valid UTF-8. Each of these calls should behave as PKCS#11 expects.

Today the wait runs on the module's shared PC/SC context. WaitPass calls Refresh(), which enumerates readers on Context(), and then blocks in GetStatusChange on that same Context() for up to kWaitPassMs. pcsc-lite handles the calls of one context one at a time, and a blocked status wait counts as one of those calls. So every locked call on another thread queues behind the pass, which can last up to a second. The loop in WaitForSlotEvent only keeps going on SCARD_E_TIMEOUT, and nothing can cut a pass short when C_Finalize arrives.

I will give the wait a PC/SC context of its own. WaitContext establishes it on first use under waitContextMutex_ and stores it in an atomic waitContext_. I keep it for the manager's lifetime rather than opening one per call, so repeated waits don't each pay for an EstablishContext. The destructor takes it with exchange(0) and releases it. Refresh gains an overload that takes a context; the old one forwards Context(), so existing callers behave as before, and WaitPass passes the wait context to both the enumeration and GetStatusChange. Shortening the pass would only make the stall smaller, not remove it. WaitForSlotEvent now returns CKR_CRYPTOKI_NOT_INITIALIZED up front when there is no module context, and turns a failure to establish the wait context into a PKCS#11 error through MapPcscError.

CancelWait loads the wait context and calls SCardCancel on it. The finalise path still needs to call it; I need to check the entry point for that. SCARD_E_CANCELLED then ends only the current pass, the same as a timeout. The next loop turn asks initialised(), which answers false after finalise, and returns CKR_CRYPTOKI_NOT_INITIALIZED. A cancel can also be left over from a finalise that happened with no wait running. In that case it only costs one pass and does not end a later wait with an error. CKF_DONT_BLOCK still returns CKR_NO_EVENT after such a pass.

For the vanished card, VanishedCardResult looks up the slot's reader name under mutex_ and then polls that reader once with timeout 0 from SCARD_STATE_UNAWARE. If the card is still present, something else is in the reader, so the answer is CKR_DEVICE_REMOVED. If the reader is empty, or SCARD_E_UNKNOWN_READER says the reader itself is gone, the answer is CKR_TOKEN_NOT_PRESENT. Any other error gives CKR_DEVICE_REMOVED, and so does an unknown slot, which covers a slot ID of 0. The session-less entry points that currently let CKR_SESSION_HANDLE_INVALID escape must route through this. That mapping lives elsewhere and still needs a look.

PadText currently fills the field with blanks and copies min(size, text.size()) raw bytes. That can split a multi-byte character and passes Latin-1 through unchanged. I will hand the work to platform::FillUtf8Field, which converts to UTF-8, cuts only between whole characters and blank-pads the rest. The header comment on PadText should say so.

Tests should pin down each behaviour. For the descriptions, 63 'y' followed by é must become 63 'y' and a blank, and "Lector espa" with a Latin-1 ñ must come out as C3 B1 followed by "ol" and 49 blanks. For the vanished card, a card pulled on its first APDU during C_GetTokenInfo must give CKR_TOKEN_NOT_PRESENT, and one swapped for another card must give CKR_DEVICE_REMOVED. For the wait, a blocked wait must not hold up locked calls on another thread, and C_Finalize must end it with CKR_CRYPTOKI_NOT_INITIALIZED.